There is no way to time a single kernel launch precisely. Events can only be recorded as separate operations on a stream, so their stamps include queueing overhead around the kernel. The wanted outcome is an extended launch, zofExtLaunchKernel, that takes optional start and stop events and stamps them when the kernel actually starts and ends. Separately, a process forked after the runtime has initialised should get zofErrorRuntimeForked from every call instead of misbehaving.

Today an event gets a Recording only through zofEventRecord. That Recording holds the stream's progress, the queued seq and a stamp that the worker sets when it passes the record. The Recording type is private to the events file, so nothing else can stamp one. For the extended launch, the launch path needs a small handle that it can validate up front against the stream. The worker calls stamp() on it right before and right after the kernel runs, and publish(seq) sets it as the event's latest record once the operation is queued. That means Recording moves out of the anonymous namespace and gets a forward declaration in the internal header. I keep one op instead of adding a separate record op around the launch, because a separate op would stamp outside the kernel's run and add overhead to the timing. A null event stamps nothing. The event may be destroyed between validation and publish, so publish looks it up again and skips it if it is gone.

For forks, I declare watchForks(), called at the end of initialisation, and forkedAfterInit(). Entry points check it first, and so does shutdown, since a forked child has no device threads to stop. Tests should check that ElapsedTime between stamped events brackets a kernel, and that a post-init fork child gets zofErrorRuntimeForked.